Asking for an output file fails outright when its folder cannot be created. This happens before SAVE and IM open their save dialog, so the user never gets the chance to pick another folder. Instead, the dialog should still open, starting in the nearest folder that does exist, and a failed write should be reported when it happens.

A Folder setting such as ":shots" is currently treated as a Qt resource path, where nothing can be written. It should be an ordinary folder beside the executable.

An INDEX of 2147483647 advances to a number that does not read back as an integer, so every later file gets the same name.

Right now BuildOutputPath resolves the folder, calls EnsureFolder, and throws EOutputFolderError with the resolved path whenever the folder is missing and cannot be made. That stops the caller before any dialog appears. For SAVE and IM this is the wrong point to fail, because the dialog is exactly where the user could choose somewhere else. I will keep throwing only when ResolveFolder returns empty text, which means the folder cannot be determined at all (no Documents folder). Otherwise I call EnsureFolder, ignore its result, and return the path. The writer then reports a failure when it actually tries to write. The exception's header comment and BuildOutputPath's contract need rewording to match, since the message with a folder appended no longer arises from here.

The dialog needs a sensible starting point when the chosen folder is missing. I am adding NearestExistingFolder for this. It cleans the path, then walks up one slash at a time until a directory exists, and returns it ending in "/". A slash at position zero steps to "/" itself. A path with no slash left returns empty, so a relative path with nothing existing yields empty rather than a guess. An existing folder given with or without its trailing slash comes back with one. The SAVE and IM callers probably need to use this when EnsureFolder fails, and I still need to check how they open their dialogs.

ResolveFolder currently trusts QDir::isAbsolutePath. That accepts ":name" as a resource path, so a folder like ":shots" resolves to something unwritable. I will treat only text starting with "/" as absolute. Everything else falls through to the existing relative branch, so ":shots" is taken from the executable's folder like "..\shots" already is. The header comment for ResolveFolder should say "a path from the root" instead of "absolute".

NextIndexText adds one in 64-bit arithmetic. At 2147483647 it produces 2147483648, which TryStrToInt will not parse on the next round, so IncrementIndex leaves it alone forever and names repeat. Refusing to advance at std::numeric_limits<int>::max() keeps the index at the largest value, and "$7FFFFFFF" behaves the same because it parses to the same integer. Refusing at the limit is more honest than wrapping or widening, because a wider value would not read back either. I also want IncrementIndex to return whether it actually wrote a new index, so callers can tell a stuck index from an advanced one. It returns false when the pattern uses no index, when INDEX is empty, and when there is no successor.

Tests should pin down several things. A folder under a plain file now gives back the full path, leaves the defaults written to the settings file, and has NearestExistingFolder point at the parent that exists. ":shots" resolves and is created beside the executable, with nothing created in the process's current folder. NearestExistingFolder should be covered with an existing folder with and without the trailing slash, deep missing children, a missing top-level name, "/", and a relative path. The index table should now expect 2147483647 and $7FFFFFFF to stay unchanged, and 2147483646 to advance to 2147483647.